When the program writes a new file or moves a finished file to its final name, it must never replace whatever already has that name. That includes an ordinary file and a symbolic link that points to nothing. Today there is no guarantee of this for every way we claim a name, and nothing checks it. I want a new file or a move to take a name only when the name is free. When the name is taken, the caller should be told so, the existing entry should be left exactly as it was, and a refused move should keep the source file where it was.

Files are created or moved under chosen names in two ways. One is writing a fresh file directly. The other is moving a prepared file into place, which can claim the name in two ways: with a hard link, or by first creating an empty placeholder and then moving over it. Each path needs to tell the caller one of three things: the name was made, the name was taken, or the operation failed. The behaviour I care about is the taken case, because a plain overwrite or rename would silently destroy someone else's file.

The tricky entry is a dangling symbolic link. A check such as std::filesystem::exists follows the link and reports nothing there. An open that creates without insisting on exclusivity would follow the link and create the target file. So the claim has to be exclusive at the moment the name is taken, not checked beforehand. I expect both the hard-link claim and the placeholder claim to refuse an existing link, but I want each one exercised separately, since they reach the name through different system calls.

Rather than writing one test per combination, I loop over every act (write, move by hard link, move by placeholder) and every kind of existing entry (nothing, a file, a dangling link). A SCOPED_TRACE names each combination, so a failure says which one broke. Creating symbolic links on Windows usually needs extra rights, so there I probably leave the dangling-link case out of the list.

For each case the test pins down several things. The result must be Made exactly when the name was free and Taken otherwise. After a move, the source must still exist if and only if the move was refused; a write has no source. An existing file must keep its own bytes, and a free name must end up holding my bytes. A dangling link must remain a symlink, and its target must still not exist, which proves nothing was written through it. The test needs the header that declares these file operations. Each case gets its own TempDir so the cases do not leak into one another.